The table-driven test that walks the edit buffer through cut, undo, redo, copy, paste and reset is hard to read and hard to extend. Each step carries an inline lambda that clang-format spreads across several lines, and the same menu-state literals are repeated over and over, so the table no longer reads as one row per step. I want the test kept with the same sequence of operations and the same expectations, but with each step fitting on one line, so that a reviewer can scan the steps and adding a new one is easy.

The test builds a numbered grid, resets an EditBuffers, and then runs an array of Step records. Each record holds a name, a std::function<void()> that captures the grid and buffer by reference, the expected EditMenuState, and the expected contents of cells (1,1) and (4,4). Because the lambdas capture, and some of them span braces, the formatter breaks five of the eleven rows over five to seven lines. The six-boolean menu literals also appear inline again and again. The behaviour is fine. The table is simply hard to read.

The action varies in only a few ways: do nothing, cut a rectangle, undo, redo, copy a rectangle, paste at a cell, or reset. So I can describe each step with a small local enum naming the operation plus a GridRect argument. A single dispatch in the loop then calls the matching EditBuffers method. A paste needs only a column and a row, so I'll take those from the rect's top-left, and I'll leave a comment on the field saying so. That avoids adding separate column and row fields that would be empty for most rows. Steps that take no argument get an empty brace rect.

I considered keeping std::function and just pulling the lambdas out into named locals. That still leaves capture noise, and the step table would point somewhere else for the real meaning. With the enum, each row reads as data: name, operation, operand, expected menu, expected cells. Dropping std::function also lets me remove the <functional> include.

Three menu states repeat. {true,true,true,true,true,false} follows a cut, a redo or a paste. {true,true,true,true,false,true} follows an undo. {true,true,true,true,false,false} follows a copy. I'll name these undoable, redoable and pastable next to the existing default-constructed start. The names describe the state of the last two flags, and every row then fits on one line.

The expectations must stay exactly as they are, because this change is a restructuring and not a change in behaviour. Cut (1,1)-(2,2) empties (1,1). The first undo restores it, and a second undo changes nothing and leaves the menu redoable. Redo clears (1,1) again. Copy of (4,4) drops the undo, so the next undo does nothing. Paste at (1,1) writes Name(4,4) there and becomes undoable. Undoing the paste brings back the empty cell. Reset returns the menu to start, and a paste with an empty buffer leaves the menu at start and the cells untouched. The paste rows use {1,1,1,1}, so column and row are both 1. That matches the old Paste(g, 1, 1) call as long as the dispatch passes rect.column before rect.row. I should check that GridRect's aggregate order really is column, row, width, height, since the cut and copy rects depend on the same order.

For the dispatch I'll use an if/else chain. kNothing falls through and calls nothing, which keeps the "start" row as a pure check of the initial state. SCOPED_TRACE with the step name stays, so a failure still points at the right row. No other files need to change for this; it only touches the test's own structure.